The "show result" option should make the preview show what the conversion will produce. Today the preview shows the photo stretched to fill the frame, and it only updates when a photo is opened or the frame changes. Typing an output size, changing the text or its position, picking a font, or clicking a rotate or flip radio leaves the preview stale. The rotation and flip are remembered between runs, so a turn the user forgot about can catch them out. Toggling auto-orient also has no effect on a photo that is already open. The preview should track all of these immediately.

Right now RefreshPreview is the only path to the picture frame. It asks m_photo->Preview for an image at the frame's device pixels, which stretches the photo to the frame and ignores the output fields, the text, the turn and the flip. The only callers are the ones that open a photo or change frames. The edits, the rotate and flip handlers, the font dialog and OnCommand's toggles never redraw anything. So when the user turns on IDM_SHOW_RESULT, the preview still shows the stretched photo. Auto-orient has a second problem: ToggleStoredChoice only updates the flag and the setting, and the open photo has no way to re-orient itself after it is loaded.

I'll split the work. RefreshPreview will clear a cached small copy of the frame and then call a new ShowPreview. ShowPreview can then run cheaply after every field change. When m_showResult is set, it will build the output size, rotate/flip, text, font, colour, position and text-upright values from the current fields and draw the result on the window background colour. When m_showResult is off, it will keep the stretched photo and put a badge on it for the pending turn or flip. The cached copy is taken in the photo's own proportions at twice the frame's pixels, so keystrokes don't re-read the file. Throwing the cache away only on a frame change, not on each edit, is the point of the split.

For wiring, each related QLineEdit's textChanged will call ShowPreview, but only while m_showResult is on. That way typing in the plain view does no extra work. The rotate and flip handlers, OnFont, the end of OnCommand and OnInitDialog will all call ShowPreview. The OnInitDialog call means a remembered turn is badged before any photo is opened. ShowPreview has to return early on a missing frame widget, and handle no photo or an empty frame by clearing the image. For auto-orient, Photo needs a virtual SetUpright that does nothing by default. The vips-backed photo has to keep the stored orientation tag separately from the orientation in effect, and drop its cached preview when the orientation changes. The other photo class needs the same treatment. After SetUpright, TakeActiveFrameSize and RefreshPreview update the size fields and the cache. That step only runs when a photo with a width above zero is open.

The test should turn on show-result and open a 400×200 solid photo. The drawn area, meaning pixels that differ from the background, should come out at about 2:1 rather than stretched to the frame. Typing 100 into the output width should make it about 1:2 right away. Clicking rotate 90 should bring it back to about 2:1. The test should also check that nShowResult was stored as 1.